The directory chooser opens at a fixed width. That is too narrow for its title, "Choose directory from cd image file", to fit beside the window icon and buttons, so the caption gets cut off. The dialog should open wide enough to show its whole title in the current font, and a test should guard this.

Right now the DirSelectDialog constructor sets the window title and then calls resize(320, 360). The width of 320 ignores the caption. On fonts or styles where the title text plus the title bar's icon, buttons and margins comes to more than 320 pixels, the window manager elides the caption. I want the starting width to be the larger of 320 and the caption's width measured with fontMetrics().horizontalAdvance(windowTitle()), plus an allowance for the rest of the title bar. I'll make that allowance a public static constant in the header, so the test can use the same number. It is a guess of about 140 pixels, since the real decoration size depends on the platform. The height stays 360, and std::max needs <algorithm>.

The existing test builds the dialog both with a model and with a null model, and it already checks the title. In that same loop I'll assert that dialog.width() is at least the title's horizontal advance plus that constant. That pins down the rule in whatever font the test environment uses. It also fails if someone puts back the fixed 320 and the caption needs more room than that.